The expression-deck tests are out of step with the project's formatting style, and so are several other test files in the suite. Includes are not in alphabetical order. Trailing comments are not aligned with their neighbours. Some lines run past the column limit, and continuation lines of string literals and initializer lists are indented by hand in ways the formatter would not choose. As a result, running the project formatter over the tests produces noise, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to any test's meaning or expectations.

The expression-deck test file currently breaks the formatter's rules in a few recurring ways. The include block has "schema/kinds.h" and "support/include_test_util.h" placed ahead of "interp/symbols.h" and "model/model.h", so the group is not sorted. In FieldsTakeTheValues, the comments on the two curve[15] and curve[18] checks sit closer to the code than the comments on the three lines above them, so the column of trailing comments is ragged. Elsewhere, a few statements either run past the line limit or are wrapped by hand in ways the formatter would undo.

Those statements are the brace-initialised loop over expected lines in WrittenDeckKeepsTheExpressions, the long CountContaining assertion about "while compiling function definition", the FromFiles call in LongFieldExpressionIsWrittenWhole, and the string-literal block plus CheckValues list in NamesUpToTheFieldWidthAndReservedWords. In that last test the continuation strings are indented a few columns short of where the formatter aligns them under the opening brace. Its CheckValues initializer packs three entries on the first line, and the formatter's bin-packing rules would lay those entries out one per line instead.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The fix is to run the project's clang-format over them and accept the output, rather than adjust lines by hand. Hand edits would drift again and might not match what the tool chooses for a wrapped initializer list or a broken argument list. I will not touch the style configuration itself. The goal is to make the code agree with the existing rules, not to change the rules to fit the code.

The same cleanup applies to the sibling test files that share these patterns. The parameter-table tests have DeckOf and FromFiles calls whose continuation lines are misaligned. The include-offset tests have an unsorted include pair, with include_test_util.h ahead of kwdtables.h, and misindented FromFiles pairs. The writer-comment tests have struct member comments that need realigning, plus a couple of lines over the limit. Doing these files together keeps the churn in one place, so later reviews stay clean.

The main risk to watch is meaning. Reformatting must not split or merge string literals in a way that changes their content. Adjacent literals concatenate either way, so rewrapping them is harmless. I will still check that no literal is broken inside itself and that the expected strings, such as "Rarea     t*w\n", keep their internal spacing exactly. Reordering includes is also a risk if a header secretly depends on another being included first. I will build the test targets to confirm that kinds.h and include_test_util.h still compile after symbols.h and model.h. Using declarations such as decktest::FieldSlots stay after the includes and are unaffected.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still builds and passes with the same assertions and expected values. A second check is that running clang-format again over the files leaves them untouched, which is the property this work is meant to establish.